The batch journal forces the disk on every sync, even when nothing has been written since the last sync. On a busy disk each forced write can stall for tens of milliseconds, so idle periodic syncs waste time. Sync should only wait on the disk when new data actually needs to reach it.

Right now TBatchJournal::Sync calls Flush and then fdatasync on fd_ unconditionally whenever the file is open. Flush returns early when pending_ is empty, so a sync with no new records still pays for a full disk flush. On a busy disk that costs 1 to 30 ms for no gain. I'll track whether anything has gone to the fd since the last forced write with a member flag, unsynced_, declared next to pending_ and defaulting to false. Flush sets it after writing pending_. Sync only calls fdatasync when it is set, then clears it and restarts sinceSync_ as before.

There is also an edge case in Open. When the file ends in a torn line, we write a closing newline, and that write needs syncing too, so unsynced_ starts as torn rather than false. Checking pending_ alone in Sync won't work, because Flush may already have written it out, for example when kPendingBytes is reached, before Sync runs.

Tests should pin down three things. Repeated Sync calls with no appends skip fdatasync. A Sync after an append or an earlier Flush does call it. Opening a torn file and then syncing forces the disk once.